The column indices of a measurement row are bare all-caps names (JD, MAG, ERR, ID) that leak into the whole namespace, where they can collide with other names and macros and read like macros at each use. The columns should be grouped under their own scoped name, with output unchanged.

Today the header declares an unscoped enum, MeasurementField, so JD, MAG, ERR and ID sit directly in snphot. Anything that includes the header gets those short names. The starcal driver already keeps its own WorkField enum with OBJECT, TIME and ERROR beside them, and ERROR is a familiar macro name on some platforms. An enum class would scope the names, but then every row[...] index on the std::array needs a cast. So I am putting inline constexpr ints inside a small nested namespace. That keeps indexing plain, and I am doing the same for the work-file columns. The row layout and the values stay exactly as they are: jd 0, mag 1, err 2, id 3.

Every use has to switch to the qualified names: read_measurement, the echo in count_blocks, sort_by_identifier, dates_agree, warn_unmeasured, correct_block and the tests. The count_blocks comment also has to name RunFailure, since that is now the type it throws, and the test helper has to catch it. I expect no change in behaviour. The existing tests, such as the sort order with ties and NaN identifiers, the band of a block and the error locations, should pass unchanged once they use the new spellings.